The UI sources and their tests follow different formatting habits. Includes are ordered inconsistently: a file's own header sometimes sits among the others, and standard headers fall on either side of Qt ones. Short if/else chains are squeezed onto single lines, and brace and comment spacing vary. Everything should follow one uniform style so diffs stay small and reviews focus on behaviour rather than layout.

In this test file the main window header sits in the middle of the project includes. The closing namespace comment has two spaces of padding. The if/else chain that picks how to trigger Get Mail ("button", "menu", "return", or otherwise the timer) keeps each branch on the same line as its condition. The other UI sources and tests have the same kinds of drift.

I'll apply the same layout to every affected file rather than hand-fixing only this one, so the sources and tests stay consistent with each other. The file's own header goes first, followed by a blank line. Standard library headers come before Qt ones. The namespace comment uses three spaces. Single-statement branches go on their own indented lines. In the other files, long lines are joined up to a wider limit and case labels are indented. Nothing here should change behaviour: the header order is harmless because each header should be self-contained. The existing tests, left unchanged apart from layout, should pass exactly as before, and that is the check.